When the USB connection to an instrument is lost, commands still waiting to go out are not reliably dropped and reported. One case is a write that times out while another command waits behind it. The other is a cable pulled while one command waits in the reader thread's queue and a newer one waits in the source's own list. The instrument could then receive a later setting without an earlier one, or a command on a dead connection. I want every such command left unsent and named in the next fetch, oldest first, with the pending count back to zero, so the user knows exactly what did not take effect.

There are two places a command can wait. The device's reader thread holds a queue of commands it has yet to write. Above that, a source such as TQV_ReportDevice keeps its own list while an earlier command still waits for an answer. An existing test already covers a single command held when the connection drops, and it is reported rather than sent. What I have not pinned down is what happens to a command sitting behind another one at the moment of loss.

In the first case a command goes out short, the write time-out ends the thread with UsbThreadTimeout, and a second command is still in the queue. The health check then stops the thread, or on a reconnecting ESP it resets the instrument. I suspect that path can drain the thread's queue and push the second command onto the connection that just failed. The fix I want is that the queue is taken over as "not sent" when the thread ends on an error. It must not be flushed by the stop or reset writes. The fetch should lead with the time-out text, "Writing to USB device failed: timeout / ", and then name the command as not sent because the connection was lost.

The second case is a cable pull with both layers holding something. The mode command awaits an answer that never comes, so the next command sits in the thread's queue and the one after that in the source's list. After Pull, Plug and CDCCheckThreadEnd, the port reopens and the restart command for repeat address 0x12345 goes out. I could let the newest command through after the restart, since it was made by the user and the connection is good again. That would be wrong, though: a setting made after another would take effect while the earlier one was dropped. So everything made before the loss has to be discarded together. The source's list is also stale across the loss, and its SendHeldCommand step must report its held command instead of writing it. The two reports should merge into one message, "Commands older, newer not sent: ...", oldest first, and GetPendingCmdsCount must agree at zero.

There are edge cases to cover. ColdFire (0x0611) and ESP (0x0612) differ in what the health check writes last only after a reconnection. Each runs both fresh and after a reconnection, where the ESP's last write is its reset rather than the stop. The four variants belong in one table-driven test. Within a single loss, the thread-level and source-level reports must not double-count a command. Messages should also stay grouped so a fetch reads as one statement.

Outside this file, the device's recovery path and the report source's held-command handling will need changes, which I still have to trace. The library-level ESP test should show the same behaviour end to end. There, a held 0x24 is named, the pending count drops, the source reads on, the instrument never sees 0x24, and no "Port closed" error appears.

The tests should check four things. The second or held command is absent from the written commands. The last write matches the expected health-check bytes for each case. The fetch text has the exact prefix and names the commands in order. The pending count ends at zero. They should hold the line with Held, so that both commands are queued before either is written, and then release it with ShortBy to force the short write deterministically.